The main window tests and the settings window tests each build their own copy of the sample line-150 configuration, and each has its own way of turning those lines into the CP1250, CRLF-terminated file bytes. The two copies can drift apart. Test setup should come from one shared definition so a format change only has to be made once.

Right now sampleConfig in the main window test writes out the whole fixture inline. That means the [Main] keys Bus=150, AlertON, AlertWav, RedAlertMin, BlinkAlert and BlinkAlertM, then [Set] with Stav, then [150] with Description and the numbered t-keys, and finally NumberOfTimes. writeConfig joins the lines with CRLF, adds a trailing CRLF, and encodes the result with cp1250. The settings test repeats the same fixture, except Stav is fixed at "0", caller-supplied extra lines are appended, and it has its own fileBytes helper. The duplication is the whole problem.

I'm moving both into a shared support header, included as support/sample_config.h. It will hold a lineConfig(times, stav, extra) builder and fileBytes. I'm keeping sampleConfig and settingsConfig as thin wrappers so their defaults stay where they are: six times for the main window, two for settings, and settingsConfig still passing Stav "0". That way no call sites change. The shared builder has to emit the keys in exactly the same order and encoding, because the tests compare bytes on disk through configBytes. The settings test's extra lines must still come after NumberOfTimes. The existing tests passing unchanged is the check on this.